The C++ sources and tests are laid out by hand in different styles. Long calls that take a lambda are wrapped inconsistently, and trailing comments drift out of alignment. I want one consistent layout across the project, as the project's formatter produces it, so that diffs show real changes and not whitespace noise. Behaviour must not change.

In the KilledWhileWriting test engine, `run` forwards to `engine_.run` and passes a lambda. On the exporting stage, the first time only (guarded by `signalled.exchange(true)`), the lambda raises SIGTERM. It then sleeps in 10 ms steps, at most 1000 times, until `stop.stop_requested()`. Right now the lambda body hangs off the end of the call's first line, and `stop` trails after the closing brace. The formatter's style moves the arguments onto a new line, with the lambda on lines of its own, when a lambda cannot fit beside them. So I am moving `request, prepared` onto a new line, indenting the lambda body under it, and splitting the long for-loop so the sleep sits on its own line. The same reflow lands in WatchedEngine, JobModel and the other files.

This is a whitespace-only pass. The captures, conditions, loop bounds and argument order all stay exactly as they are. I am not tidying the logic by hand, because that would mix real changes into a formatting sweep. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.